When a different data file is picked on the options page and that file already exists, the app keeps showing and saving the old list. It should read and display the chosen file from then on, and leave the previous file untouched. A chosen file that is missing should still be created from the current list.

Today MakeDataFile on the options side opens the new path with CreateFileW. If the file exists, it simply returns, so the store keeps the old entries and currentPath still names the old file. Only a missing file gets currentPath set and a save. I want one routine on the data-file side, ChangeDataFile, that works through ctx.files instead of raw Win32 calls, so the fixture's fake files can test it. It returns early for an empty path or the current path. Otherwise it sets currentPath. For a missing file it saves. For an existing file it clears own and the ownTags index, then calls readByName.

Clearing first matters, because otherwise the tag counts from the old list would remain. The options code then only builds the context, calls this routine and refreshes the view. The test should check several things. The chosen file's entries replace the old ones and nothing is written. A later save appends to the chosen file and leaves the old file's bytes alone, with no prompt. Choosing the current path again changes nothing. A new, missing path is created holding the list.